The settings carry-over report after a flash lists setting names separated by commas, and some names cannot be read back from it. A name containing ", " reads as two names, a blank name reads as nothing, and "Idle " cannot be told from "Idle". Names that would mislead like this should be quoted, with inner quotes escaped, while plain names stay as they are. Long lists should still wrap at the given width without splitting a name. The flash tests should also expect the pause the flash now takes at its end for the store.

Today `carryOverText` passes the raw new and dropped names to `wrappedList`, which runs each one through `escapeSettingName`. That makes control bytes visible, so a tab shows as `\t`, but it does nothing to mark where a name begins and ends. A dropped name "a, b" comes out looking like two names. A blank name leaves a gap between commas. A trailing space disappears into the line. The report exists so a user can see which settings moved and which were lost, so a list that can be misread defeats its purpose.

I'll have `wrappedList` wrap ready-made items and do no name handling of its own. `carryOverText` will first map each name through a quoting helper, `shownSettingName`, which is shared through the name-matching header. That helper leaves ordinary names bare, such as "Idle". It quotes anything with a comma, leading or trailing spaces, no visible characters, an embedded quote, or a control byte, and it escapes quotes and control bytes inside. "odd\tname" therefore becomes a quoted `"odd\tname"`. I'm choosing to quote only when needed rather than quoting every name, because most firmware names are plain and a report full of quotes is harder to scan. Because `wrappedList` now takes plain items, the unnamed-slot lines the report gains can go through the same wrapping too.

The test pins this down. It sets five dropped names: "a, b", two spaces, "Idle", "Idle " and one with quotes. It expects the count to read 5 and each name to appear exactly as quoted or left bare. The existing check stays: no line is over 78 columns, and rejoining at the indented continuations gives the whole list back. That shows a name in the long new list is never split across a wrap.

The flash now ends with a pause, probably the wait after telling the ECU to store the carried-over values. The clock fake records every sleep, so the serial-link test now expects 100, 500, 100, 1000, and the refused-block test expects 2500, 2500, 1000. I'll note in a comment that the last entry is the store.